Returning a customer card a second time quietly does nothing today. The caller gets no message, so the operator cannot tell that the card was already returned. A second return should be refused with a clear "already returned" error, and the customer's ledger should still stay unchanged.

Today cards::ReturnCard on a card that is already returned just returns false. That happens even when the prompter answers yes to both confirmations. The test checks only that false and that MUSTISL still has 3 rows for the customer. The operator gets nothing explaining why the return did nothing. I want ReturnCard to raise an error with a fixed message. That is better than a bare false, which callers can ignore or mistake for the user cancelling a prompt. I'll keep the text in a cards::AlreadyReturnedText() accessor so that the test and any UI compare against the same string and not a copy.

Probably the check that IPTAL is already 1 has to run before any prompt or write, so nothing gets logged or charged. Callers that rely on the false return need a look to see whether they should catch the error. The test should pin the exact raised text via Raised and keep asserting that the MUSTISL count stays at 3.